The batch listing can only print with the two templates that the detail switch chooses between: the plain listing and the detailed one. Other templates in the installation's Facturacion/Reportes folder cannot be used, including the sales by channel per day report (ventascanalxdia.fr3). Users want to name any template from that folder on the command line. Names that point outside the folder should be refused with a clear usage error.

Today the listing path calls listingTemplate(directory, o.detail), and that gives one of two fixed templates. BatchOptions has no field for a user's choice of template. I'll add a templateName field and register a `--plantilla` value option in the option table next to `--detalle`. I'll also document it in the help entries. When the name is empty, listingTemplate is used as before. When it is set, the file comes from the installation's templates folder plus the name. A missing file should then fail in loadTemplate, the same way the fixed templates do.

I want the folder to stay the only source of templates, so the parser should accept only a bare name. Taking any path would be simpler, but it would let a name escape the folder. I'll check the value against a regex that rejects both forward and back slashes, and I'll also reject "." and "..". The check runs only when the option is given, so leaving it out never triggers the error. Parser tests should cover "../../etc/ventas.fr3" and a backslash traversal. An output test should name ventascanalxdia.fr3 and check its title and channels in the PDF, and check that the XLSX cells add up. A named template that does not exist should fail with the "No se encontró la plantilla" message. That report's cell width probably needs widening so monthly totals fit.